With no unit connected, the main window cannot open a saved configuration file. File > Open, Save and Save As stay grey, so a setup can only be reviewed or changed with the hardware attached. Users want to open a file on its own, edit it in the normal pages and save it back, changing only the edited bytes. They also want to compare the connected unit, or the open file, with another file in a list they can read and copy. Finally, they want a Tools menu switch for the frame trace that asks for its file and is remembered across runs.

Today `UpdateMenuStates` enables Open, Save and Save As only when `UnitConnected()` is true. `OpenConfiguration` and `SaveConfigurationAs` also return early without a unit. `AskSaveChanges` with no unit just clears `m_FilePath` and returns true. `BuildPages(show, keepActive)` always turns the Configure button into "&Disconnect" and locks the connection list when it shows pages without `keepActive`. This assumes pages are only ever shown for a connected unit. Nothing in the file offers a comparison or a frame trace switch.

For offline editing, I will hold a `ConfigFileTarget` in the sheet and treat its presence as `IsOffline()`. The pages already read and write `GetDevice().Setup()`, so I load the file's mapped image there and build the pages as usual. Writing that image back out whole would lose record bytes the image does not map. Instead, `ConfigFileTarget` gets `TakeImage`, which pushes only the changed bytes into the file's record, plus `SaveAs`. `SetField`'s merge logic moves into `PutChanges` so both paths share it. After a save I copy the file's remapped image back into the device, so the pages show what was actually written.

Several existing paths need offline branches. `BuildPages` must skip the Disconnect/lock step when no unit is connected. `ToggleConnection` must first leave the offline file through `CloseOfflineFile`, which asks to save and stops the connect if the user cancels. `AskSaveChanges` needs its own Yes/No/Cancel handling for the file. `UpdateTitle` should use the file's title. Save and Save As become enabled whenever a unit is connected or a file is open offline, which is the new `editable` state. Open is now always enabled. When the offline file closes, I reset the setup image to empty and rebuild the pages hidden, so no stale values remain. The header needs `IsOffline` as an override, presumably so pages can grey out unit-only commands, plus a forward declaration and a `unique_ptr` member.

Compare with File opens the chosen file in a second `ConfigFileTarget`. A USB unit's sections arrive only as its pages are shown, so I call `ReadEverySection` under a wait cursor first and abort if that fails. `CompareSetups` with `PresentSections` on each side gives the differences. I format each as "FIELD: a -> b", using "(absent)" for a side whose section is too short, or "SECTION: only in NAME". A small dialog shows them in a read-only, unwrapped text box with a Copy button. It reads "No differences." when the list is empty. Returning the lines lets a test check the result without reading the dialog.

For the frame trace I add a checkable Tools entry. Turning it on asks for a file through a replaceable `chooseTraceFile` hook, falling back to a save dialog. That dialog does not confirm overwrite, because the trace is appended. The default file is "frame-trace.txt" under the app-local data folder. The Diagnostics settings store the on/off flag and the path only after the trace actually started. `Start()` resumes the trace from settings. `UpdateMenuStates` sets the check mark from `FrameTraceOn()`, so a failed start or a cancelled file dialog leaves the entry unchecked.

Tests should cover the following. Save a unit's file, disconnect, then Open: the same tabs appear, the title is built from the file, the button reads "&Configure", and Save, Save As and Compare are enabled. Unit commands such as Reboot are disabled offline with the offline tooltip. After changing a field and saving, only that field's bytes in the file differ. Comparing against the untouched copy lists the change. Connecting again asks to save first. The trace toggle should persist its setting and follow `FrameTraceOn()`.